The text-input overlay reaches the player through a process-wide singleton lookup instead of the context its system was made for. It gets the root view, the content scale and the keyboard offset that way. So the boxes cannot be tested or used without a live iOS player in the process, and they ignore which context created them. The FPS board factory has the same problem. The overlays should take their views, scale and keyboard offset from the context passed to the factory. A native that a script keeps after its context is gone must not reach that context's player.

Right now `PlayerTextInput` calls `VelmoNativePlayer_ios::existingInstance()` on every request. `rootView()` returns the player's root view, `contentScaleFactor()` falls back to 1, and `offsetForKeyBoard` forwards only when a player exists. The factory in `useTextInput` ignores the `NativeContext&` it receives. That ties this file to the iOS player headers, and it means a test context cannot supply views at all. The FPS board factory does the same lookup to find its container.

I will put the questions on `NativeContext` as virtuals: `getRootView`, `getFpsBoardContainer`, `getContentScaleFactor` and `offsetForKeyBoard`. The base form returns nothing, a scale of 1, and does no offsetting. `iOSNativeContext` implements them against its own `player` pointer and keeps the same null checks the singleton code had. The text-input player becomes a thin `ContextTextInputPlayer` holding a `NativeContext&`. I could snapshot the root view once at construction, which looks simpler, but the player may rebuild its views, so each call has to ask again. That is also why the context only hands views out and never keeps them. The FPS board lambda captures the context by reference and asks for `getFpsBoardContainer()` each update.

Holding a reference brings a lifetime edge case. A script object can keep an `InputBoxImp` alive after the `TextInputSystem`, and with it the context, has gone. If the box still holds the player, a later create would call through a dangling context. So `InputBoxImp::teardown()` resets `player`, and everything after that finds no player and makes nothing. This relies on the existing no-player path, which the `WithoutAPlayerNothingIsMadeAndNothingHappens` test already exercises. I still need to confirm that teardown runs whenever the system is destroyed.

The tests will use a `ViewsTestContext` that records the keyboard offsets it receives. For text input, the test builds the boxes through the factory and checks that the single-line edit joins the context's root. It then checks that a keyboard frame change yields one visible offset of 260 − 335. After that it resets the system, calls `create()` on the kept box, and expects no manager and an unchanged subview count. For the FPS board, the test checks that the board appears once the context has a container and leaves that container when the container becomes null.